The data cursor type is cluttered. It exposes blob handling (open, read, write, truncate, close, close-all-for-a-record) directly, alongside record access. Blob work should live behind its own focused interface reached from the cursor, so the cursor stays manageable. Test helpers and callers must then go through that interface.

This helper fills a table for tests. For each record it writes the id and name fields and then opens blob field 3 for read-write. It writes the bytes from BlobOf(id) by calling OpenBlob and WriteBlob straight on TDataCursor, then inserts the record and commits. The blob calls are moving off the cursor into a separate blob-handle component, reached through cursor.Blobs(). Locate support is also moving, into TRecordLocator. Once the cursor no longer carries those members, these direct calls stop compiling.

The fix here is mechanical. I route both calls through cursor.Blobs() and include "cursor/blob_handles.h", because data_cursor.h probably only forward-declares the new type. The arguments stay the same: field number, image, mode, the trailing true flag, size cast to int32, and offset 0. I will not keep forwarding wrappers on the cursor, because that would undo the point of the split. Every other caller needs the same edit, including benches, the JSON CLI conversion, the locate and field tests, and the people helpers' CloseRecordBlobs on insert failure. Existing round-trip tests that read blobs back should pin down that the stored bytes are unchanged.